The command line's free-space check for the destination folder uses POSIX statvfs and a compiler-specific 128-bit integer. That ties it to one platform family and one kind of compiler. It should report available space on every supported platform, using the project's shared drive-space query.

Right now FreeBytes calls statvfs on the folder and returns -1 if the call fails. Otherwise it multiplies f_bavail by f_frsize in unsigned __int128 and clamps the product to INT64_MAX. That code only builds where statvfs exists and the compiler offers __int128, so the CLI's destination check is unportable. The project already has platform::QueryDriveSpace in platform/DriveSpace.h. It returns a DriveSpace with a known flag and an available byte count, so the platform details live in one place and I won't add an #ifdef here.

I keep the contract the same. Unknown space still maps to -1, and the unsigned available count still clamps to INT64_MAX before the narrowing cast, so callers can't tell the difference. The statvfs header include probably becomes unused here and needs a look. A test should pin down the -1 result when the query fails, the clamp for counts above INT64_MAX, and a plain value passing through unchanged.